The company (fDitta) window, like a few others, opens at whatever size its contents ask for. With large fonts or on a small laptop screen it can end up bigger than the screen, leaving parts out of reach. It should open no larger than the available screen area while still showing everything.

Today fDitta's constructor calls resize(sizeHint()), so the window takes its full preferred size with no limit. One thing that drives that width is the description label. It has a minimum width of "Semplificata", but it does not wrap, so a longer text such as "Senza corrispettivi" widens the whole form. Parteb1 and inditta size themselves the same way. createl already caps sizeHint at the screen's availableGeometry using its own inline code. I move that logic into a shared ui::resizeWithinScreen rather than copy it into every window.

The helper also expands the result to minimumSizeHint. That way a window is never resized below what its layout can actually hold. If the minimum is itself too large, it wins, so the window may still exceed a tiny screen. If screen() returns null, the helper falls back to the plain size hint.

For fDitta, I turn on word wrap for the description label so a long description goes onto two lines. The existing minimum width still leaves room for one word.

A test should check three things. A window whose hint exceeds the screen opens no larger than the available geometry. It is never smaller than its minimum size hint. A long description wraps instead of widening the form.